The network menu's list of found games shows only whether a game is "playing" or not. A player cannot tell a host that is waiting for an opponent from one whose two players sit in the menu or are mid-match. The list should say which of these each game is in, so players can see what they would be joining or watching.

In the MNetMenu::draw loop, each found game's row that is not drawn grey and skipped by the earlier continue gets its round-trip time in milliseconds, plus " playing" whenever g.free is false. The shade is 1.0 when free and 0.6 otherwise. The cause is upstream: discovery answers carry only a free byte, so a taken game in the menu and one in a match look the same. With the answer now carrying a stage (WAITING, MENU or MATCH) and NFoundGame holding that stage, the row can name all three: "waiting", "in a match" or "in the menu". These follow " ms   " in place of the bare " ms".

The dimming should stay as it is. Only a joinable-by-stage game is bright, and that is what the new free() helper expresses (stage == WAITING), so the field access becomes a call. The row's colour logic, including the mark tint, is otherwise unchanged. A test should check that a found game in each stage renders its own label, and that only WAITING rows draw at full shade.